The file-save tests do not build on Windows, because they include POSIX headers and call lstat, mode_t and similar calls unconditionally. We want this test file to compile and run on Windows as well. The tests that make sense there, such as an abandoned save leaving the earlier file in place with no leftovers, should still run. The checks on POSIX file modes, hard links and device files apply only to POSIX systems and should run only there.

This test file includes sys/stat.h and unistd.h at the top. It has a modeOf helper built on lstat and mode_t. Several tests depend on POSIX behaviour: replacing a regular file while keeping its mode and its hard links, writing through to device files, and refusing a folder as a target. None of this compiles under MSVC, and device files and file modes have no real equivalent on Windows. Other test files in the project need the same handling, so I'll keep to one plain approach. I'll put the headers, modeOf, and the run of POSIX-only tests from ReplacesARegularFileKeepingItsModeAndHardLinks through DevicesAreWrittenThroughAndOtherKindsRefused inside #ifndef _WIN32 blocks, with a short comment saying why. Writing Windows versions of those tests would mean inventing semantics that the saver probably doesn't promise there, so I'm leaving them out.

One side effect follows from this. The `save` helper in the anonymous namespace could end up unused on Windows if only the guarded tests call it, and an unused-function warning may break the build if warnings count as errors. Marking it [[maybe_unused]] deals with that without duplicating the guard. The `entries` helper and the abandoned-save test stay unguarded, so Windows still checks that no temporary file is left behind. A Windows build should pin down that the remaining tests compile and pass. POSIX runs should be unchanged.